When the function check is switched off in an analysis window, it should really be off. Today the check still runs over every loaded analysis. Its incident bands can still appear behind the upper chart's curves even though the panel is hidden. The charts should look exactly as they did before the function check existed, and the check should do no work. When the user switches it on from the View menu's option, the incidents and bands should appear straight away, and switching it off again should take the bands away with the panel.

Today CheckPart::SetShown only toggles the panel's visibility, and Shown() reads that back from the panel being hidden. Run() always computes the incidents, fills the panel and calls FollowView, whatever the switch says. The bands are never hidden. So with the check off, the bands can still sit behind the upper chart, and the work is done anyway. ApplyLanguage also re-runs the check whenever there are data sets.

I want CheckPart to remember its own shown_ state and whether its incidents are current_ for the analysis as it stands. Run() first marks the incidents as out of date. If the check is off or there are no data sets, Run() returns there and does nothing else. Otherwise it computes and marks the result current. SetShown stores the flag, toggles both the panel and the bands, and runs the check if it is switched on while the result is not current. Clear() also drops current_. This is lazier than always running and hiding the output. It answers "the check does not run" literally and still catches up the moment it is turned on. Because Run() now checks for empty data sets itself, ApplyLanguage can call it unconditionally. The header comments should say what switched off means.

The test loads the faulty three-day set without switching the check on. It waits briefly and then expects Shown() to be false, no incidents, invisible bands and a hidden panel. Applying the reading option with the check on must fill the incidents synchronously and show non-empty bands. Switching it off again must hide the bands. LoadWithFault gets a parameter so that the existing tests keep switching the check on.